The numbers that govern how a long novel gets from disk to screen are scattered. Some live in an anonymous namespace inside the layout source, and others sit in the loader, the feeder and the look code. Each one sits next to its own comment, and nothing says what measurement chose it. The layout source also carries the block-height running-sum structure nested inside the layout class, where nothing else can use or test it. The goal is to gather the tuning figures in one place with their reasons, and to make the height structure stand on its own. Behaviour should stay unchanged.

Right now the layout source opens with an anonymous namespace holding its tuning constants: SynchronousCharacters at 30000, SliceMilliseconds at 20, ScreenAbove at 4000 pixels, BackgroundCharacterLimit at 4000000 and EditWaitMilliseconds at 50. After that comes the full implementation of the nested Heights class, a Fenwick tree over block heights. It provides assign, set, sumBefore and indexAt, plus a total kept on the side. The header declares Heights as a private class, so only ReadingLayout can reach it.

I want a shared header of tuning values, one namespace that covers reading, appending, look and layout, where each value carries the benchmark reasoning behind it. The layout constants move into that header unchanged. The layout source includes it and uses the namespace, so most call sites need no edit. The exception is the slice length. Once SliceMilliseconds sits in a namespace next to the appending figures, whose slice is measured in characters, the bare name is ambiguous. So it becomes LayoutSliceMilliseconds, and the timerEvent call that passes it to layOutInBackground changes to match. I'll check that no other use of SliceMilliseconds in this file remains under the old name, because the build would catch it but a stray SliceCharacters confusion would not.

For the heights, I could have kept the nested class and only moved the constants. But a Fenwick tree has nothing to do with layout policy, and as a nested private class it can't be unit-tested directly. Moving it out as BlockHeights, with its own header, lets the tree be tested in isolation. The member becomes mutable BlockHeights m_heights, and the method bodies leave this file. They probably go to a matching source file, and that file has to be added to the build, which still needs a look. The interface stays the same, including take(), so the rest of the layout should compile as is. I'm keeping the exactness note about 1/64-pixel multiples in mind. It belongs wherever assign now lives, because the claim that tops always meet the bottoms above them depends on it.

Edge cases in the moved code stay as they were. Calling indexAt on an empty set returns 0 because of the qMax clamp, even though no block exists. sumBefore clamps its index to the range from 0 to size. set returns early when the change is zero. None of this should shift. The other file's constants, such as ChunkBytes, HeadBytes and CharacterFormatLimit, come from code I'm splitting out of the display class at the same time. I'll make sure they keep their values when that code starts reading them from the shared header.

Tests should check that BlockHeights gives exact sums. A test should assign heights, set individual entries, and check sumBefore against a plain prefix sum, including indexes out of range at both ends. It should check that indexAt returns the block whose stretch holds y, right at the boundaries, meaning a y equal to a block's top belongs to that block, and that it clamps for negative y and for y past total(). A layout test should confirm that a text over SynchronousCharacters still has its first pages laid out synchronously, so the move doesn't change behaviour.